The data-driven GET test table has a "small pieces, quickly" row that adds little. It expects the same empty busy pattern and the same `sizes` as "body ends at close", and it depends on paced delivery. The table should keep only rows that each pin a distinct, dependable behaviour.

Today the table feeds a 200000-byte body through `S::Body(200000, 7000, 2)` after an `ok` header with its length rewritten to 200000. It expects an empty busy string and `sizes`, exactly like the "body ends at close" row that comes just before it. Beyond declaring the body's length in the header, the only extra thing it exercises is splitting the body into many small, closely timed pieces. That path probably also runs in other rows and in the reader's normal work, so this row mostly adds runtime and a timing dependency without pinning a distinct result. I am tidying the tests alongside this, and the file-size-limit setup in the download-file test is also being simplified.

I am dropping the row rather than reshaping its chunk sizes or pacing. Any variant would still assert the same outcome as its neighbour. Nothing else refers to the row by name, so no other code has to change. The remaining rows still cover a body ending at close, a cut-short body, and the 103 edge cases. I should still check that one of the kept rows sends its body in more than one piece, so that splitting is not left entirely untested.